The shared command-line parser rejects every argument that is not an option, so a program that reads a file it is given, like veltar-report reading a recording, cannot use the shared option table. Programs that take operands should be able to receive them: plain words, a lone "-" for standard input, and anything after "--". Options must still be checked as before.

Right now Parse walks the arguments and turns away anything that does not start with "-", with the message "unexpected argument ... (--help lists the options)". veltar-report needs its recording as an operand, and its ParseReportOptions is moving to take std::vector<std::string> so it can sit on this library. I will give Parse an optional operand Handler that defaults to empty, so every caller that takes no operands keeps refusing them as it does now. When the handler is set, three kinds of argument go to it unchanged: anything not starting with "-", a lone "-", and everything after the first "--". The "--" itself is consumed. If the handler fails, its message comes back as written, with no wrapping. An argument that looks like an option is still matched against the table and still fails on its own terms.

The test should mix operands and options in one run: "run.csv", "--level 2", "-", "--quiet", "--", then "--level" and "-x" after it. The handler should receive exactly run.csv, -, --level and -x in that order, and the options before "--" should still take effect. It should also pin that "-q" still fails as an unknown option, and that a handler refusal comes back word for word.